The test harness can inject faults only into file calls under the handheld's mount folder. Tests also need to fault the desktop's own files, such as the exchange folder and the files beside the settings file. Those calls are never abandoned, so a "late answer" fault makes no sense for them. Without this, the desktop side's failure handling goes untested.

Today MountCalls holds a single m_mount. Its below() check counts a path only when the path equals the mount or sits under it at a '/' boundary. faultsFor gives the faults one function can meet, and for some functions that includes Late. I want the same interception for the desktop's exchange folder and for the sibling files named "<folder>/sincronizador.*" next to the settings file. A single root can't express that. Those sibling files share a name prefix, not a folder, and pointing a folder at the settings folder would catch too much. So I'll keep a list of folders and a separate list of plain prefixes. For a folder, below() keeps the boundary check. For a prefix, a bare startsWith is enough, because the caller includes the "sincronizador." part. The old one-argument constructor delegates with a single folder and no prefixes, so existing callers behave the same.

For the desktop files, a run makes these calls on its own thread and never gives up on them, so a Late fault would only hang the run or test nothing. I'll add faultsWithoutLateFor, which filters Late out of faultsFor. Tests should check that a path like "<mount>x" is not counted, that prefix paths are counted, and that the fault lists for desktop calls never include Late.